A large landscape build can start even when the machine cannot hold it. Today memory is only checked map by map, as each one is allocated. A build whose maps and textures together need more than is available still goes ahead. It then either gets killed by the system while its pages are touched, or fails hours later in its last step. I want the whole build checked once, before anything is allocated. If it cannot fit, it should be refused right away with a plain message: "Not enough memory for a landscape of depth N: about X GB needed, Y GB available".

Right now the only guard is EnsureAllocatable. It rejects overflowing sizes, lets anything under 64 MiB through without reading /proc, and otherwise compares the one request against AvailableBytes. AvailableBytes is a private helper that returns MemAvailable from /proc/meminfo, or physical pages times page size, as a std::size_t. That check is honest for a single map, but it never sees the sum. The height map may fit, then the normal map, then the light map. The tile textures or the view's graphics copies are what finally push the process over. By then hours of work are gone, or the kernel has already killed it. The only signal is a std::bad_alloc with no explanation.

I want a model of the build's peak that runs before the first map exists. I describe a build by its depth (2^Depth cells a side), its TextureScale, and whether land cover, lighting, shadows and a view are involved. The cost is per map point and per texel. Each point has a float height and a TVector4f normal. The light map is a float per texel at (cells+1)² times scale², made at full size regardless of lighting. The shadow mask is a byte per point. Tile bitmaps are 3 bytes per texel over cells² times scale². I also add a flat 32 MiB for the texture images and painting buffers. I read the build order as freeing the shadow mask before the tiles are made, so I take the larger of the two rather than their sum. That needs confirming against the build code. With a view, the normal and light maps are gone afterwards. What is held then is heights, roughly 7 bytes per point of ground grid, the tiles, and RGBA8 mipmapped copies at 4·4/3 bytes per texel. The peak is the larger of the building and viewing phases.

I do the arithmetic in long double rather than integers. Depths far past 25 are beyond anything a 64-bit product tolerates in intermediate terms. I clamp the depth to 0..62 and build cells with ldexp. Saturated then ceils the result, or returns the largest uint64_t once it is not below 2^64−1, so absurd depths report a huge number instead of wrapping. TextureScale below 1 is treated as 1.

The message has to be readable and never misleading. Gigabytes are 10^9 bytes, shown with one decimal, switching to whole numbers from 100 GB. The need is rounded up and the available amount down, so a refused build never shows a need that looks smaller than what is there. The failure gets its own NotEnoughMemoryError, derived from runtime_error, so callers can show the text rather than treating it as a generic bad_alloc.

AvailableBytes becomes public as AvailableMemoryBytes and moves to std::uint64_t, since the estimate and the available figure should share one type. EnsureAllocatable stays as the last guard per map, now calling the public function. Every entry point that starts a build needs to call EnsureBuildFits with the live available amount and show the message. That is probably the command-line generator and the window, where View should be true. Those callers still need a look.

A test should fix the available amount at 16 GB so it is deterministic. It should walk depths 12 through 25 at the default scale of 4, with a few view and scale-16 cases. Each case asserts either no refusal or the exact message with its rounded need, for instance 30.5 GB for depth 12 at scale 16. That pins both the model's numbers and the formatting, including the switch to whole gigabytes and the saturation-free range at depth 25.